A cut-short JPEG currently decodes as far as its data goes and then shows the rest grey, with no sign that anything was lost. When a JPEG runs out of data, the caller needs to be told, the same way the other image readers will report truncated files. Only the picture decoded so far is kept, and the load still succeeds.

In TJPEGImage::DIBNeeded I call jpeg::Decompress on the shared encoded data and then install the raster. The memory source's FillInputBuffer hands libjpeg a made-up end-of-image marker when the bytes end, so a truncated file decodes without error. DIBNeeded cannot tell a complete image from a truncated one. Decompress is changing to return false when that made-up marker was needed. I keep its result and, after raster_ is installed, call LoadWarning with lwDataRanOut. Throwing would lose the partial picture, and the warning's contract says the load still succeeds with what was read.

The warning comes after raster_ is assigned and before OnChange fires. That way a handler that looks at the image sees the partial raster, not an empty one. If Decompress throws, complete is never used, and the reset-and-rethrow path stays as it is. JPEG decodes lazily, so the warning arrives on first draw or assign rather than at LoadFromStream. The OnLoadWarning comment already says this. A test should cut a baseline JPEG and a progressive one, and check that exactly one lwDataRanOut is reported with the raster kept. It should also check that an intact file reports nothing.